When a TFTP get is given a local file name without a folder, the file lands in the program's working folder. The user cannot see that folder and has no easy way to find the file afterwards. A received file with a relative name should go somewhere the user expects, namely their download folder, or their home folder if there is no download folder. The local name field should then show the full path the file was written to.

Right now CTftpView::start copies the trimmed text of localEdit_ straight into request.localName, for get and put alike. A bare name like "boot.img" therefore resolves against whatever working folder the process happened to start in. I only want to redirect gets, which are when putButton_ is unchecked. For a put, the local file is one the user already picked, and quietly reading from a different folder would send the wrong file or fail in a way that is hard to follow. Absolute paths stay as they are.

QStandardPaths::DownloadLocation gives the XDG download folder. It can come back empty or name a folder that does not exist, so I check both and fall back to QDir::homePath(). I join the name with QDir::absoluteFilePath and cleanPath, so a name like "../x" or "sub/x" resolves tidily. I write the result back into localEdit_ before request.localName is read, so the field and the request agree and the user sees where the file goes. An empty local name still counts as relative, so it would become the folder path itself. I should check how the transfer code already treats an empty or invalid name. A test should start a get with a relative name under a scoped home and then check that the field holds the full path inside the download or home folder. It should also check that a put with a relative name is left untouched.